Layer commands get their prompt dialogs from a factory that lives with the document-side command code. The picture object opens its own file picker. So widget code is spread through layers that should not depend on it. The About command also shows only a bare message box with the title and "Version 1.0". I want all dialog construction to belong to the UI side, with the document and object code only calling hooks. I also want About to open a proper About window. Behaviour for users should otherwise stay the same.

Today `CMainFrame::RunLayerCommand` gets its hooks from `CLayerCommands::DialogHooks(this)`. That means the document-level `CLayerCommands` knows how to build widgets for a parent window. The frame then overrides `invalidate` and `setLayerLabel` on those hooks. I will keep that override pattern. The only thing that moves is where the prompt hooks come from: a UI-side helper under `ui/dialogs` that fills a `CLayerCommands::Hooks` for the given parent. This fits the object side, where `CImageLib` stops calling `QFileDialog` itself and asks an object-prompts service to choose a picture file. The test-injected `fileChooser()` still wins when it is set. I prefer a free function that returns the hooks struct over subclassing or adding a virtual interface, because `Hooks` is already a bag of callables that callers patch.

The About case currently calls `ui().message` with the app title from `LoadString(IDS_APP_TITLE)` and an information icon. I will replace that with a modal `CAboutDialog` parented to the frame and run through `exec()`, scoped in its own block inside the switch. The case still returns true. One edge case is tests: a recording UI probably used to capture the About text as a message. A modal `exec()` would instead block a headless test, so any test that runs About needs a look.

While I am in the file, I will sort the include block. Tests should check three things. Layer commands still prompt and then update the view and the layer label through the overridden hooks. The picture-object creation path still honours an injected chooser. A cancelled or empty choice still leaves the object incomplete.